The placeholder legend in the template editor lists only the original seven codes, ending at "%N - ID3 Track". The name builder is also gaining album artist, disc number and the source file name, plus a way to write alternatives that are tried in order. Users can only use what the legend tells them, so it should name every code and show the alternatives syntax, and every line must still fit.

Today kTemplateLegend runs to six lines: a header, three lines of paired codes with the second column aligned, a lone "%N - ID3 Track" line, and the note that case matters. The name builder's table is growing to ten placeholders, adding %B, %D and %F, and templates are gaining parts like <%B|%A>, which pick the first candidate that has a value. The legend has to say all of this, or users will never find it. I'll pair %B with %N on the fourth code line. I'll put %D and %F together on a new line with the same column alignment. A further line explains the <%B|%A> form in Japanese.

The legend test goes from six lines to eight. It checks the exact text of lines 4 through 7, and the aligned-second-column loop now covers lines 1 to 5, looking for %T, %Y, %G, %B and %F. Each of those lines starts with a full-width space. The dialog's LegendFitsItsLabel check should look for "%F - FileName" and still confirm that the drawn height fits the label. If it overflows, the label probably needs to grow.